When the program is installed, the quick help window opens empty. It looks for Velor.rtf only beside the executable, but an installed tree keeps that guide in its data directory. The help should find the guide in both the build tree and an installed tree.

Right now installedGuidePath returns QCoreApplication::applicationDirPath() plus "/Velor.rtf", so the guide is found only when it sits next to the binary. In the build tree that holds. In an installed tree the executables go in a bin directory and the guide goes under share/velorine, so the path misses and readGuide has nothing to load. I keep the lookup relative to the program's own directory, not the working directory, so it still works when the install prefix moves. The order is: use the file beside the executable if it exists, otherwise fall back to the data directory. The relative step from programs to data should come from a build-time definition, VELORINE_GUIDE_FROM_PROGRAMS, passed through QDir::cleanPath. That way the dialog code does not hard-code the layout, and the build files must define it. The header comment and the top-of-file comment need updating to match.

I split the directory-based logic out into guidePathFor(programDirectory) so that a test can pass in a temporary directory. The tests should pin down three cases. First, a Velor.rtf beside the executables is preferred. Second, without it, the result is the cleaned ../share/velorine/Velor.rtf. Third, the fallback is returned even when that file does not exist either, so the existing read path reports the missing guide as before. Separately, a GCC 12 -O3 false-overlap warning on "[" + std::string in IniDocument::sectionForWrite is avoided by building the header piece by piece.